When the temporary folder's path contains a space or a non-ASCII letter, the desktop settings page tests fail. Their home lives under that folder, and the wallpaper checks refuse such paths by design. These tests should pass wherever the test suite runs.

This storage test support's `TempDir` always builds its folder with `mkdtemp` under `fs::temp_directory_path()`, so it inherits any space in that path. `DesktopPageFixture` uses that folder as `HOME`, and the wallpaper checks then reject it. Loosening those checks is wrong because the refusal is intended. The wallpaper test file meets the same problem and solves it through `SocketFolder` in plain mode, which names the folder by a short link in /tmp when needed. I'll reuse that here rather than write a second link mechanism.

I'll add a constructor selected by a tag value, so the default form stays as it is and the fixture opts in explicitly. It builds a plain `SocketFolder` with prefix "zd-storage" and room 0, since no sockets go below it. A constructor could leave a state for callers to check, as `SocketFolder` does with `made()`, but this one throws with the folder's error. I still need to check that the existing destructor doesn't also remove the folder that `SocketFolder` owns, as the other file guards against. A test should run the desktop page fixture under a TMPDIR holding a space and expect it to pass.